The settings page for digital parts uses C++20 range views just to skip the first element of each line. This keeps the file from building on toolchains whose standard library lacks or mishandles <ranges>. The page should compile there and behave exactly as it does now.

In the DigitPage constructor, each entry in lines is a vector of LinePart variants. The first element is the "show" checkbox. Every later element that holds a QWidget* gets enableWhile(show, control), so it is enabled only while that box is checked. The loop skips the head with parts | std::views::drop(1), and that one use is the only reason <ranges> is included. I'll swap it for a plain iterator loop starting at parts.begin() + 1. Inside the loop I take &*part for std::get_if, and then I can drop the <ranges> include. A hand-written loop works with any standard library and changes nothing about the behaviour.

Edge cases: parts.front() and begin() + 1 both assume a line is never empty. That assumption already holds in the current code, which calls front() unconditionally. A single-element line gives begin() + 1 == end(), so the loop simply does nothing. I still need to check the rest of the file for other std::views or std::ranges uses before removing the include. A quick manual check should confirm that each line's controls still grey out when its checkbox is cleared.